The plugin's image hand-over (SendLeadImage and SendLeadImageEx) cannot be ported onto the host interface. It has no way to show the hourglass while it works and then put the previous pointer back. It cannot fetch language texts for its error dialogs or write status and debug log lines. It also cannot learn the address the sent record had. Without these, the hand-over cannot run or be tested away from Win32.

Today the HostPort interface offers window checks, the WM_COPYDATA send, broadcasting, posting, block allocation, tracing, subclassing and a dialog, but nothing for localized text, the status log or the mouse pointer. The image send steps need all three. They show the hourglass for the whole hand-over and restore the old pointer whichever way it ends. They build dialog text from numbered language strings, and they log progress. So I add Text(id), which returns empty when there is none, plus LogStatus, ShowWaitCursor and RestoreCursor as pure virtuals. ShowWaitCursor returns the previous pointer as a plain integer, so the interface stays free of Win32 types and the caller can put it back through a scope guard.

The image code probably also wants to report the address of the COPYDATASTRUCT it sent. Rather than add a second send method, I give SendCopyData an optional out-parameter, sentAt, defaulting to nullptr, so existing callers stay unchanged. Every implementation has to follow. The Win32 port forwards Text and LogStatus to functions it is given. The fake records log lines, wait cursors and restored pointers. Tests should pin down that the cursor is restored on every exit path, including an early dialog return and a thrown error.